The generated wood texture looks busy and blotchy. The grain reads as noisy smears rather than wood, and each plank's shade drifts along its length. The texture is used as a repeating background, so any mismatch at the image edges shows up as a visible seam when it is tiled. I want calmer wood: soft growth lines and fine fibre streaks running along each plank, one steady shade per plank, and a slightly warmer, lighter palette. The result must tile cleanly in both directions. Plank seams and bevels should look as they do now.

FillWood currently builds its grain in two steps. It adds a warp term to a scaled v and feeds that into Fbm, then layers a sine of v * planks * 9 on top, pushed around by two further Fbm calls. The plank tone comes from Noise(u, plank/planks) keyed on ps, so the shade also wanders along u inside a plank. Together these produce the smeary look. With several noise lookups at assorted scales and offsets, it is hard to be sure the result matches at u = 0 and u = 1, or at v = 0 and v = 1. There is also an aspect value that is computed and then silenced with a void cast. It does nothing, so it should go.

I am replacing the grain with three simpler parts. The first is a slow warp sampled at (u, v * planks). The second is a sine of v * planks * 7 bent by that warp, which gives the ring lines. The third is a high-frequency Fbm on (u * 2, v * planks * 6) for the streaks. Every coordinate multiplier is an integer, so if Fbm and Noise are periodic over the unit square at integer frequencies, which I should confirm, the whole texture wraps. The tone is sampled once per plank at u = 0.5 and keyed on seed rather than ps, so each plank gets one flat shade. The seam and bevel logic stays unchanged.

A test should render with a fixed seed and check that the first and last columns, and the first and last rows, differ only slightly. It should also check that the same seed gives the same output every time, and that planks still differ in tone from one another.